When TZ points at a zone file whose folder does not exist yet, the system zone source never notices the file once it appears, so local time stays at UTC. It should pick the zone up within about a second of the folder and file being created.

SystemTimeZoneSource already follows changes to the file TZ names. The existing FollowsFileChanges test covers a file in a folder that exists, and LooksAtTheFileAtMostOnceASecond shows the file is looked at no more than once a second. The source takes a clock callback, so the tests can move time forward by hand. The watch probably hangs on the file's folder, and if that folder is missing when the source starts, the watch cannot be set up. Nothing then prompts a reload, and timeZone() keeps returning bias 0.

I won't make the folder existing a requirement. When the watch cannot be set up, the source should fall back to checking the file each second, using the same once-a-second limit, and take up the zone once the file is there. Whether it should also try to set the watch up again after that still needs a look. The test points TZ at a path inside a "later" folder that does not exist yet, expects bias 0 at first, then creates the folder and copies Asia/Kolkata into it. After the clock moves forward one second, it expects -330.